There is no way to restore a backup as a new library, and nothing keeps a backup run from writing into the backup while it is being read. A restore could then read half-written files. Users need a restore command whose reads are never disturbed by a running backup, and which also works when the backup sits on read-only media.

Today the header offers only the exclusive lock that a backup run holds on its lock file, plus RemoveLeftovers. A restore needs the opposite side: it must wait out, or refuse, any run that is writing into the backup, and it must keep runs out for as long as it reads. A shared flock on the same lock file does both. Several readers can hold it together, and it conflicts with the run's exclusive lock. I open the file read-only, with O_NOFOLLOW and O_CLOEXEC, so a backup on a read-only medium can still be restored. I take the lock non-blocking, so that when a run holds it, Take returns null and the restore can refuse with a busy message instead of hanging.

If the lock file does not exist, no run has ever locked this backup, so there is nothing to share. I return a lock object with fd -1 rather than creating the file, since creating it would mean writing to the backup. Any other open or flock failure throws. I make the class non-copyable, because the destructor closes the descriptor. Tests should pin down three things: Take returns null while a BackupLock is held, two readers can hold the lock at once, and a missing lock file yields a usable object.